In the single-picture window, the slide show already skips entries that no decoder accepts. Manual stepping does not. First, Previous, Next and Last, the arrow and Home/End keys, and dragging the mouse sideways all land on such entries and show only that nothing can be shown. The full-screen show also steps onto them. All these ways of moving should pass over undecodable entries in both directions, the same way the slide show does. They should do nothing when no other showable entry exists, so browsing a mixed folder stops turning up dead pictures.

Today the step helpers (FirstIndex, PreviousIndex, NextIndex, LastIndex) work on plain positions and ignore what each entry holds. COneWnd::Step, COneWnd::Execute and the drag in mouseMoveEvent all call them. The full-screen timer in CFullShow does its own index + 1 with a repeat wrap. Only NextSlide has a loop that checks whether an entry has a decoder, or is accepted by one when its decoder is unknown. So only the window's slide show skips undecodable entries.

I'll replace the four helpers with one SeekIndex(from, count, direction, wrap, showable) that walks in either direction and optionally wraps. It stops with -1 when it comes back to where it started. First becomes a forward step from -1 and Last a backward step from count. I clamp from to the range -1..count, so a position past the end left by removed entries still steps back to the last entry. The decoder check moves into COneView::Showable. NextSlide then reduces to a SeekIndex call. A new StepTarget maps the four kinds of step onto SeekIndex without wrapping, and returns -1 when the target is the current position. That lets the window callers drop their own bound and target != at checks. CFullShow uses SeekIndex with the repeat setting and view_.Showable. I chose this over patching each caller separately so the skip rule stays in one place.

The pure tests should cover both ends without wrap, a start beyond count, skipping an unshowable index in each direction, wrapping from the last entry to the first, and a single entry with wrap giving -1. In the window test, Home, Right, Left and End should pass over the undecodable entry both ways.